Result table thinning drops points whose values are very small but different, apparently treating them as repeats because their printed text comes out the same. Values such as 1e-7 and 2e-7 should stay apart, so each change in a small-valued table keeps its own point.

The thinning keeps a point only when its text differs from the one before; the "repeated texts are dropped" case pins that down, keeping columns 0 and 3 of a table that steps from 1.0 to 2.0. I suspect the text used for that comparison comes from fixed-point formatting. At any modest number of decimals, 1e-7 and 2e-7 both print as zeros and compare equal, so the step at column 3 is probably lost and only column 0 survives. That formatting still needs a look to confirm.

I want the comparison to use the significant digits of a value rather than a fixed count of decimal places, so magnitude no longer hides a change. Merely raising the decimal count would only move the threshold lower. Whatever I change must keep the existing cases passing, including the negative-run case. The new test mirrors the repeated-texts case but scales it: six columns, 1e-7 for the first three and 2e-7 for the rest, with the same arguments 2, 0.0 and 20, expecting Flows({0, 3}).